When no live data is arriving, the live receive thread wakes about once per millisecond. Each pass checks the channel buffer, finds nothing and sleeps for 1 ms before trying again. An idle or steady stream therefore keeps a thread spinning for every open camera. The thread should instead block in the P2P read until data arrives, waking roughly once per frame or per short slice. Two things must hold. A stop request must still be noticed quickly, so the join at the end of a stop stays fast. A frame header must still get its full time-out to complete.

At present `FrameReader::next()` calls `check()` and returns `Idle` as soon as `readSize` is zero. The header read and `hunt()` only run once bytes are already waiting. `hunt()` reads single bytes with a zero time-out, and the header read waits `kHeaderTimeoutMs` for all of `kFrameHeadSize`. The thread loop in `ThreadRecvAVData` calls `sleepMs(1)` after every step, whatever the step was. That unconditional 1 ms sleep combined with the early `Idle` is the busy poll.

I want the wait to move into the read itself, bounded by a new 40 ms slice, so that `Idle` comes to mean "nothing came within one slice". In the normal path I'll factor the header read into a helper, `readHeader`. It first waits one slice. If that times out with nothing, `next()` returns `Idle`. If it times out after getting some of the header, the remaining bytes get `kHeaderTimeoutMs - kWaitSliceMs`, so a header once begun still has the same total budget as before. Any other error falls through to the existing error check. The partial-header case still falls into the existing handling, which starts a hunt with the bytes it got. In hunting mode, `hunt()` reads at least one byte, and waits one slice only when `available` is zero. `next()` then reports `Idle` only if nothing was waiting and `m_have` did not grow; if a byte arrived, that is progress, so it reports `Dropped`.

Shortening the sleep would still be a poll, and `check()` cannot block, so waiting inside `P2P_Read` is the natural place. This has consequences in the caller. The 1 ms sleep should stay only after `Dropped`, to avoid tight loops on errors. The read lambda should clamp its wait to 1 ms once `liveStopped` is set. Without that clamp, a stop could wait out a whole slice, or the longer header remainder.

Tests should pin down several behaviours. With an empty channel, `next()` returns `Idle` and the read is asked for a 40 ms wait, not zero. A header split across the first slice completes using the remaining budget. In hunting mode, a byte that arrives during the wait yields `Dropped`, not `Idle`. A non-timeout read error still yields `Dropped`. A negative size coming back from the read is treated as zero bytes.